In the librarian, pressing Close while a preset is still being sent to the unit is not handled in a defined way. Close should first ask whether to close while sending. If the send finishes before anyone answers, that question should go away on its own and the librarian should close, with no box left open. The preset that was being sent must still end up stored in its slot on the unit, and the block being edited must stay in view. Without this, a user can be left with a stray question, or with a send cut off partway.

The test that keeps the edited block in view through a send, a raw preset job and closing the windows now ends with a plain click on Close. By then nothing is running, so it never covers a Close that arrives during a send. I want this same test to pin down the busy case, because that is where the block-in-view promise is most at risk.

To make a send last long enough, I set a 1000 ms reply delay for SYSEX_SAVE_PATCH and start the unit's auto-pump. I then drag "Dropped In.syx" onto slot 10 and answer the confirmation with yes. Inside a ShownNotices scope I click Close and pump until exactly one notice box is shown. I cast it to a juce::DialogWindow and its content to GenericDialogContent, which means including GenericDialogContent's header. I compare its message with the list content's close-while-sending text rather than a copied string, so the wording lives in one place. At that moment librarian->isSending() must still be true; otherwise the test proves nothing about ordering.

Next I pump until the send ends without answering the question. Then I expect the shown boxes to empty, with a failure message saying the question is still open. The test should also check that the librarian is no longer visible and that the unit's preset 10, trimmed, reads "Dropped In", so the send is known to have completed rather than been dropped. The existing check that the amp block is still shown, and the screenshot, stay at the end.

I could instead answer the question from the test, but that would cover the ordinary path, not a send that ends first, which is where a question would be left hanging. I reset the SAVE_PATCH delay to 0 right after the scope so later steps are not slowed. The send path's recall after sending and its timeout telling are being reworked in other files, so the comment above the test must describe the new Close behaviour precisely and claim nothing about those.